The program's view set has no way to show the new-profile flow in the GUI. The profile logic needs a window it can open to create a new profile. The main window should own and supply that view alongside its other panels, so that creating a profile works from the desktop app.

Today TMainFRM serves as several views itself and hands out its panels (GameList, QuickInfo, Recording, Stats) through accessors. GuiProgram builds a ProgramViews from those accessors and passes it to Program. ProgramViews is growing a slot for the new-profile windows, so the main window has to provide something to fill it. Unlike the panels, which are held as raw pointers set up elsewhere, I plan to hold ProfileWindows by value as a member constructed with `this` as its parent. That avoids another pointer that has to be wired up and checked for null. The accessor returns a non-const reference because the profile logic will drive it. I'll include the header from ui/profile, and GuiProgram passes window.NewProfile() as the last element.

One thing to check is that ProfileWindows tolerates being built before the rest of the frame is set up. The member is constructed in declaration order, after the panel pointers are default-initialised, so it must not depend on them. A test should confirm that the profile controller reaches this object through ProgramViews, and that a new profile can be opened and created from the GUI.